The DocumentPerson struct and the takeSelectedPerson helper sit in the documents panel, but other person-file windows need the same "take the program's selected person at first show" behaviour. It should live in the shared person-file kit so each window can reuse it.

Today the documents panel's header declares DocumentPerson, which holds cp and np. The source file defines takeSelectedPerson, which reads programState(). If selected_cp is above 0, it copies the code into the person and shows it in cpBox. If selected_np is not empty, it copies the name and shows it in npBox. Because of that helper, this file includes programstate.h. But this logic is not specific to documents. Other windows in the same area are already moving shared pieces, such as contactBox and RefreshTimer, into contactkit. The person-selection helper belongs there as well.

I'll move the struct and the function into contactkit. The panel's header will include contactkit.h, so MyDocPanel still sees DocumentPerson. That also makes the programstate.h include in this file unnecessary. The two conditions have to survive the move exactly: the code is taken only when above 0, and the name only when not empty. Each value should be written into its own box. Other callers of takeSelectedPerson probably reach it through this header and still need a look. A test should pin down those conditions, including that a zero code or an empty name leaves both the person and the box unchanged.